After startup, the server keeps holding memory it no longer needs. Decoding the descriptor and building the API document free far more than the serialized document keeps, but the process's resident size stays high while it serves. Idle memory should drop to roughly what the document needs.

Today main decodes the application descriptor and builds the API document. It serializes the document into document.V and lets the intermediate structures go before it sets up the http::Router and serves /swagger.json. The scoping already frees the large intermediates. In my estimate those intermediates total about 3 to 7 times the kept document, spread over many small blocks. The C library's allocator probably keeps those freed blocks in its own pools instead of returning them to the OS, so the process stays large for its whole serving life.

I want to add a platform helper, releaseFreedMemory in platform/memory.hpp, and call it once right after the document is built and before routing starts. It probably wraps something like malloc_trim where the allocator offers it and does nothing elsewhere. The platform layer is the right home because it already hides OS-specific details. Shrinking the intermediates further would not help, since the memory is already freed and is simply not handed back. A test should check that the call is harmless on every platform and that serving still works afterward. If the host allows it, the test should also show resident memory dropping after the call.